The UI draws straight into the frame with no antialiasing, so rotated or tilted elements get hard, stair-stepped edges. Tabs also exist only inside the config screen, so other screens cannot reuse tabbed pages with lazy building, close vetoes and hidden tabs. The UI should draw smoothed edges where the device supports multisampling, with a way for a program to cap the sample count, and tabbed modals should become a general building block. The render tests need to pin down both behaviours. Existing pixel-exact tests must stay deterministic whatever the device offers.

The render test fixture sets the program id, registers Lato, sets the UI window and then creates the render context. Nothing controls how the UI samples. Once the render interface picks the most samples the device offers (8 unless set), every existing test that compares exact pixel values could start seeing blended edges. So the fixture gets a `max_samples` member defaulting to 1 and passes it to `set_ui_max_samples` before `create_render_context`. The order matters because the value is read when the renderer starts the UI. This keeps the older tests single-sampled. A small subclass, `UIMultisampleTest`, sets 8 before calling the base `SetUp`. I prefer that to a separate fixture, because it keeps the screenshot and pixel helpers shared.

For the multisample test I first query `get_ui_sample_count` and assert it is above 1 and at most 8. If the device cannot multisample the format, the test should say so plainly and not fail on pixel noise. The scene is a black full-window box with a white 120×120 box rotated 20 degrees. The centre must be pure white and a corner pure black. Every partial pixel must have a red value that equals k/samples of 255 for some whole k, checked against `std::round` with a 0.05 tolerance. That is why `<cmath>` comes in. Checking the red channel alone is enough because the colours are grey. Requiring more than 100 partial pixels proves the edges are actually smoothed, not just unchanged.

The tabbed modal test uses three tabs, and each callback records into vectors. The first open must ask no close callback, and only "general" gets built, on the update after opening. Clicking the third tab builds "sound" and closes "general" with `SwitchingTab`. Next Tab from the last tab wraps to 0 and builds "general" again, which pins that pages are rebuilt and not cached. With refusal on, clicking "controls" must leave both the strip's active index and the modal's active tab at 0. Escape must keep the modal open, record a `ClosingModal` ask, and close nothing. With refusal off, Escape closes the modal and records the `ClosingModal` close.

There are input subtleties. A click leaves mouse mode with nothing focused, and keys reach the modal only through its focused tab. So before every key I refocus the active tab inside an open/close of the modal's context, under the UI mutex. Escape goes through the normal SDL event queue. Next and Previous Tab come from controller buttons that the UI converts itself, so for F17 and F16 I call `ProcessKeyDown` on the library context with `to_library_key`. That needs `rmlite/Input.h` for `KeyIdentifier`.

The last block pins hidden tabs and reopening. I hide "controls" and also hide a missing id, which should simply be ignored. Reopening on the same tab must immediately record a `SwitchingTab` close of "general", before any frame runs. After that, Next Tab skips the hidden tab to land on 2, and two Previous Tab presses wrap back round to 2. These checks expect the active tab to change synchronously on the key, without an extra frame.

Elsewhere, the config tab entry needs to build on the shared tab context. Pages also want the `ContextId` label and div shorthands, since the test creates its labels with `create_label_with_style`. The render interface needs its multisampled target, its pipeline and the composite step at `end`.